Fit-to-view does not fit very long drawings, such as a 420 m river crossing drawn in metres. The fitted zoom stops at the normal minimum zoom, so the whole drawing never appears in the window. Fit should be allowed to zoom out further, so that long drawings fit across the view. It should still stop at a sane floor for absurd extents, and it should still cap tiny drawings at the maximum zoom.

FitToView works out zx and zy from the visible pixels less the rounding room, takes the smaller of the two, and clamps it to MinZoom .. MaxZoom. A crossing 4200000 units wide in a 1600-pixel view at 2.3516 units per pixel needs a zoom of about 1599 × 2.3516 / 4200000. That seems to be below MinZoom, because the clamp pushes it back up and the extents spill off the view. Lowering MinZoom itself would also change the interactive zoom limits. I would rather give fitting its own lower bound, MinFitZoom, and change only the clamp and the header comment that documents the range. The scroll centring already uses r.zoom, so it should follow without further edits. Where the new constant lives and how it relates to MinZoom still needs checking.

The tests should pin down three cases. The 420 m crossing should fit exactly, to within 1e-6 of the unclamped ratio. An absurd extent of 2000000000 units should land exactly on MinFitZoom and go no lower. The tiny drawing should still hit MaxZoom. I will also add the crossing to the FitArea table, so the node marks and margin are checked below MinZoom too.